Tokens are hidden from server text, answers and debug lines only when they appear byte for byte. JSON writers often spell them otherwise: PHP writes "/" as "\/", Go writes "<", ">" and "&" as "\u003c" and the like, and some writers escape all non-ASCII characters or every character, in either hex case, with surrogate pairs above the BMP. A key echoed back in such an error body leaks into what we show. Any such spelling, or any mix of them, should be replaced by the marker, including in a truncated error excerpt. Text that merely looks escaped should still be matched as it stands.

Today the redaction finds each token with a Knuth-Morris-Pratt scan over the raw bytes, using memchr to skip to bytes that could begin a match. The text is compared only against the token's literal bytes. So "wJalrXUtnFEMI\/K7MDENG\/..." does not match its token, and neither does "sk-\u003clive\u003e...". Because JSON lets a writer escape any character independently, the token has too many spellings to list: each character may be raw, a short escape where one exists, or \u with four hex digits in either case, and a character beyond the BMP may be a surrogate pair in mixed case.

Expanding the token into all its spellings is exponential. Unescaping the whole text first is also wrong: it loses byte offsets, and it breaks texts that are not JSON. A raw "sk-\"quoted\"\\back-..." read as JSON turns "\b" into a backspace and no longer matches. So I plan to read the text two ways: byte for byte as now, and as the inside of a JSON string in which each escape stands for one character. Matching then runs over characters, and each match maps back to the byte span it covered. A match found in either reading is replaced. I'll add a helper for four hex digits of either case, built on from_chars with an unsigned target so it accepts no sign or prefix. I also need a decoder for escapes and surrogate pairs.

The edge cases that must not match matter as much as those that must. These must be rejected: "\u002g" (not hex), "\u2f" (too few digits), "\U002F" (JSON has no \U), an escape that decodes to a different character, and "\\/" (an escaped backslash followed by a slash, not a slash). A lone high surrogate is not a character, and neither are reversed, doubled or dangling surrogates. A trailing lone backslash must be left alone. A stray backslash that starts no valid escape, as in "\sk-live-...", must not break the raw match that follows it. The output should then keep that backslash, giving "\[redacted]".

Overlapping matches still have to join into one marker even when their spellings differ. So "sk-live-aaaa\/K9x2-bbbb\/bbbb" with two overlapping tokens becomes a single "[redacted]". Two touching spellings of the same token stay separate, with one marker each, as they do for raw tokens now.

The truncated error excerpt needs a look as well. With a filler of shown_server_text_bytes minus 4 bytes, the cut falls inside the escaped token. The excerpt must not show part of the spelling. It should end before the token, keeping a stray backslash if there is one, and report the remaining bytes: the spelling's length plus the two closing characters, less the backslash it kept. I'll check that server_text_for_error and hide route through the new matching and report the right count.

Tests should cover each writer's style through hide and server_text_for_error, both whole and cut mid-token. They should also cover the non-matching inputs unchanged, overlap joining across spellings, and a randomized check. That check builds 2000 spellings of one token that holds "/", "<", a quote, a backslash, an accented letter and an emoji, with each character raw or escaped at random between fillers that cannot be part of it. A raw backslash is left out of the mixes, since no JSON writer emits one, and it belongs to the all-raw reading only.